Song extraction can damage data today. A run overwrites any file already in the target folder with the same name, so a second run, or an unrelated file that happens to share a name, is silently replaced. Nothing stops someone from picking a folder on the iPod itself, which would drop copies among the iPod's own files. A song path on the iPod that is not a regular file, or that links off the device, is read anyway. Extraction should never replace an existing file; it should use the next free " (n)" name instead. It should refuse any target that lies on the iPod, and it should report each such case clearly.

Right now `Plan` runs every name through a `DestinationRegistry` that only knows the plan's own songs. It folds the case of relative paths and adds " (2)", " (3)" on collisions inside the plan, but it never looks at the disk. The header's promise for `Run` is "replacing files of earlier runs", and that is what happens: any existing file of the planned name is overwritten. Nothing compares the target folder with `m_library.iPodRoot`, and the copier is never told where the device is. So a target on the iPod, or a folder inside the target that links back into it, gets written through.

I start with naming. I'll give the registry the target directory and let `claim` skip a number when the joined path already exists. I want `lstat` here, not a `QFile::exists`-style check. An exists check follows links, so a dangling link would look free, and copying to it could write somewhere else. Any entry, whether file, folder or link, should count as taken. `claim` will also return the number it settled on, and the job will keep `fileName`, `extension` and `number`. The suffix text moves into a small `numberSuffix` helper so that both places spell it the same way.

Naming at plan time is not enough, because something can take a name between `Plan` and `Run`. The copier therefore gets a callback that, for a given attempt, returns the path with number `job.number + attempt`. The registry's folder canonicalisation no longer exists at run time. So `numberedDestination` keeps the folder part of the planned destination and swaps only the last component. That keeps case-merged folders merged instead of recomputing the folders from the template. `CopyResult` probably grows a fourth field, so its initialiser in `Run` needs a fourth value.

For the iPod, I'll add a free `TargetInsideIpod` built on `startup::DeviceGuard`. It resolves the target with links followed and asks whether that path is the root or inside it. A blank or whitespace target simply answers false, because the missing-folder case is handled elsewhere. When the target is on the iPod, every job fails with `TargetInsideIpod`, and the registry gets an empty directory so it doesn't probe the device. The plan also records `iPodRoot`, and `Run` hands it to the copier through `setDeviceRoot`. The copier probably uses it to refuse sources that are not regular files or that resolve outside the iPod, and writes that land on it. That last check is what catches a link inside an off-device target, which `Plan` cannot see. `describeError` needs text for `SourceNotRegular`, `SourceOutsideIpod` and `TargetInsideIpod`.

Outside this file, the extract dialog should check `TargetInsideIpod` before starting and show a warning naming the folder. The command-line extract path probably needs the same guard, and that still needs a look. The header comments for `Plan` and `Run` have to drop "replacing" and describe the new naming rule. The cover reference there should point to CopyExtras.h.

Tests should pin down several cases. A file already in the target pushes a song to " (2)", and the original is untouched. A name that appears after planning still leads to a new number rather than an overwrite. A target that is the iPod, or lies under it, fails every song with `TargetInsideIpod`. A target off the device that holds a folder named by the template but linking into the iPod's music folder copies nothing and reports `TargetInsideIpod` for each song. In that last case the iPod folder keeps exactly its original file, byte for byte.